The frame object has its own private helper for scaling screen-resolution offsets to a printer's resolution. Printing code elsewhere probably needs the same conversion. The frame should use one shared conversion so that printed frame offsets stay consistent with other printed elements.

Today CObjetCadre.cpp has a file-local helper, ScaleToDevice. It multiplies a value by the DC's LOGPIXELSY and divides by 96 through gdi::MulDiv. The `scaled` lambda in CObjetCadre::Draw calls it only when dc.IsPrinting(), and it does so after applying the zoom percent. A private copy of a conversion that is probably needed by other printed objects invites drift. So I am replacing it with ScaleHeightToDevice from app/GraphicsHelpers.h. That name makes clear the conversion uses the vertical resolution, LOGPIXELSY, even though it is applied to x offsets too. I keep that behaviour as it is and do not split into separate width and height scaling here.

I still need to confirm that the shared helper does exactly the same MulDiv by LOGPIXELSY over 96. Otherwise printed frames would shift. The include must also not clash with names in the anonymous namespace. A test should pin down that printing on a DC of known resolution gives the same sx and sy as before, and that screen drawing is unchanged.